In the JSON output, each test component gives only a statistic, p-value, df, a method and sometimes a note. Nothing shows the table the statistic came from, so a user cannot check a component by hand. When small cells were pooled, the component does not say so or say what was merged. The notes on untestable components are also generic. Each component should carry its observed counts and the expected values they were tested against. Pooled components should be marked as pooled, whether their test was asymptotic or exact, and their note should say what was merged.

Today a component in the result is built from a row or column of the result matrix. It gets its statistic, p, df and a method of exact, asymptotic or not-computable. The not-computable case carries a fixed catch-all note, such as "not tested: no animal released at this occasion and site, or the table could not be tested". The tables the tests actually built are thrown away once the statistic is summed. Pooling happens inside the tests, but nothing about it reaches the component. That is why the output cannot be audited: the data behind each number never gets as far as the result.

The fix is to carry the tested tables through. The result builders for TEST3.SR, TEST3.SM, TEST2.CT and TEST2.CL take the tested tables and attach them to the components in order. Expected values come from the margins under independence, and only when the table has cells and a positive total. If a table was pooled, a testable component becomes pooled or pooled-exact and its note becomes the pooling description. A not-computable component keeps its method and has that description appended. The component-table path used by TEST3.G, WBWA and TESTM copies observed, expected, the note and a pooled flag from each row. The generic notes stay only as a fallback. I could recompute expected values inside the CLI formatter instead, but then the formatter would be re-deriving what the test did. Carrying the tables the test actually used keeps the output truthful.

The main check here is a CLI-level test across dipper, capsid, chase, geese and titis. It runs the commands for each data set that exercise both families of tests. For every component I check a few things:
- A method is pooled exactly when the note starts with "pooled: ", unless the component is not computable. That exception exists because a not-computable note only gets pooling text appended, not prefixed.
- A not-computable component must have a non-empty note, and is then skipped.
- Otherwise observed is non-empty and expected has the same shape, row for row.
- The expected total matches the observed total within a relative tolerance of 1e-9.
- A cell with zero expected value must have zero observed.

For asymptotic and pooled components, Pearson's statistic recomputed from the two tables must match the reported statistic within a relative 1e-8. Exact and pooled-exact components report the chi-square equivalent of their p-value, so that recomputation does not apply to them.

To make sure the test is not vacuous, I require at least one recomputed asymptotic component and one recomputed pooled component. I also require more pooled components in total than pooled ones recomputed. That proves some pooled tables went to the exact test, so the pooled-exact path is covered too.

Besides the result builders, the callers that pass results in have to hand over their tested tables. The component type and the JSON writer need the observed and expected fields. The component-table rows for TEST3.G, WBWA and TESTM must also carry observed, expected, the note and the pooled flag. Those callers and the writer still need a look to confirm they line up.